FTDI's D2XX library can hand back more bytes than a read asked for, notably when the read's time-out expires just as a USB packet arrives. Today only exact-count reads leave extra room for this, and the extra bytes the caller did not ask for are not kept. Other reads can write past their buffer, and overlong data can be lost. Every read should be protected against overlong deliveries and no received byte should be lost. Later reads should see the extra bytes first and in order. A purge should discard them, and the reported receive-queue size should include them.

Only the exact-count read path leaves `OverlongReadRoom` (65536 bytes) beyond its count, going by the comment on that constant. Any other vendor read gives the library exactly the caller's buffer, so an overlong hand-over writes past it. Even where room exists, nothing keeps the bytes beyond the count, so they are lost from the stream. The cause is that D2XX ignores the count when a time-out races an arriving transfer. No choice of count on our side prevents that, so the overflow has to be absorbed after the fact.

I will route every vendor read through one helper, `vendorRead`. It reads into a reused room of count plus `OverlongReadRoom`. `handOver` then copies what the caller wanted and appends the rest to a surplus store. Every read takes from that store before asking the vendor again. Truncating or dropping the excess would corrupt the protocol's byte stream, so I won't do that. The surplus cannot belong to each copy, because `clone` copies share the handle. The protocol reads through its copy while the driver purges through the original, so a per-copy store would survive a purge. It therefore lives behind a `shared_ptr` with its own mutex, created on `open`. The room buffer is the opposite: it stays per copy, and a copy starts without one, so two threads never share scratch memory. `status` adds the surplus size to `rxQueueBytes`, clamped to the 32-bit maximum, so callers waiting on the queue still see those bytes.

One edge case is a read that reports more than the room holds. Memory past the room has already been written, so I fail the opening with `IoError` rather than copy garbage. A negative capacity must copy nothing. I also want a way to put bytes back in front of the surplus, probably for a caller that took more than it ends up using. In the same file, the check that the opened chip is the listed one should stop accepting an empty serial number.

Tests should run against the simulated chip. Its overlong mode should fire only when the time-out expires, with a harsher variant that is overlong on every read. A hook is needed to inject bytes exactly at expiry. The tests should pin down that no byte is lost or duplicated and order is preserved across reads. They should also check that a purge empties the surplus and that `status` counts it.